The screenshot generator produces images of many widgets and dialogs, but not of the signal position adjustment dialog. That dialog is hard to picture from text alone, especially when signals overlap in a frame. Add a screenshot of it showing a few overlapping signals, with one selected and not simply the first, so documentation and visual review cover it.

The main function builds each widget in its own scoped block, shows it, calls QCoreApplication::processEvents so layout finishes, and saves grab() into the output folder under a fixed png name. The position adjust dialog has no such block yet. The dialog needs real signal detail objects to work on, and building them by hand is awkward. The test utility header testsignal_p.h probably already provides TTestSignal for this purpose, so I reuse it instead of writing a new stub. That means including both that private header, by relative path, and gvxclass/posadjust.h.

To make the image useful I want signals that collide. EngineSpeed and GearPos both sit in LSB order in byte 0 and overlap, and a third signal, DoorState, uses MSB order, so both byte orders appear. I wrap each in an N_PosAdjust::TPosData, append them to a TAdjData, and pass that to TPosAdjustDialog. I resize to a fixed size so the output is reproducible. I set the current index on m_pTVPosAdjust to row 1 after show() so the selection highlight lands on the second item. That depends on the member being reachable from here, which I still need to check. I also need to check that TAdjData owns and frees the TPosData pointers, and that the stack signals outlive the dialog, which the block's scoping should give.